Registry changes made on an offline volume are written straight to the hive file, one write per change. A batch of related edits, such as moving a Run value into a subkey and then deleting the original, rewrites SOFTWARE once per step. If the batch is abandoned partway, the hive on disk is left half changed. Changes made inside a registry transaction should instead be readable at once but written to each changed hive only once, when the transaction commits. A transaction that is given up should leave the hive exactly as it was.

Today ChangeHive takes an ImageLock, refreshes the hive, applies the change and then calls Commit right away whenever the change succeeded and modified the file. A change that throws, or any failure after the file was modified, clears s.loaded so the next read comes from disk. There is no notion of a group, so platform::BeginRegistryTransaction and EndRegistryTransaction cannot defer anything. Every SetString or SHDeleteValueW inside them rewrites the file on its own, and a rollback has nothing it can undo.

I plan to keep a single nesting group per process. It holds a depth count, a failed flag, the lock taken at the group's first change and kept until its end, and the list of hives changed, in the order they were first changed. Inside a group, a successful change marks the Store as pending instead of committing. Commit happens in EndTransaction, once per hive. Discarding is easy: clearing loaded on each pending store makes the next read fall back to disk, so no second copy of the file needs to be kept. A failure inside a group marks the whole group failed and drops everything pending, and later changes in that group return ERROR_CANTWRITE. MayWrite is checked at change time so that a read-only hive is refused early rather than at the end. Ungrouped calls keep their current behaviour. Only the outermost EndTransaction writes. hivestore needs BeginTransaction and EndTransaction declared, and the platform layer probably needs wiring to them, which I still have to check.

The test should stat SOFTWARE before and during the transaction and check that the inode does not change. The module's own reads should see the moved value before commit. After EndRegistryTransaction(TRUE), reglookup should see the value at its new place and no longer at the old one. A second transaction ended with FALSE should return false, leave the file's bytes identical, and not expose the dropped value.